The remote panel's "Agent advisory" line shows a double stop when an inhibitor ends with a period (e.g. "Connection refused.; Stream…"). It also isn't marked stale when the agent goes away, unlike the station lines beside it. Fix both so the advisory reads cleanly and honestly.

Right now RemoteControlPanel::refresh joins status->inhibitors with "; " and prefixes "Agent advisory: ". An entry ending in a period therefore yields ".;". The line also ignores stationStateIsStale, so a departed agent's old inhibitors read as current, while the amplifier, tuner and route lines already go through staleMarked. I'll move the text into the station rules as a pure function beside staleMarked. It chops a trailing period from every entry but the last, so the final full stop stays. It builds "Agent advisory: " plus the stale-marked join, and returns empty when there are no inhibitors. The tooltip keeps the plain join, so that helper gets exposed too. The panel also has to refresh on isRemoteAgentConnectedChanged, or the STALE mark won't appear when the agent drops.

A table test should pin down two things. Two period-ended entries with stale set should give "Agent advisory: STALE · Connection refused; Stream interrupted: closed.", keeping only the last period. A single fresh entry should stay unmarked. The empty case probably deserves a look in the same test.